When a program using this serial port code is killed by a signal, it only puts things right for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as Ctrl-\ (SIGQUIT), kill -USR1, a CPU limit, or a crash, leaves the lock file behind and the line in raw mode. The exclusive-open flag set on the line also stays set after any signal, so the next program cannot open the port. Every process-ending signal should leave the port as a normal close would.

Today watchSignals installs putRightAndEnd only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only where the current disposition is SIG_DFL without SA_SIGINFO. The handler walks lineSlots and restores each armed line's saved termios, then unlinks each armed lock file path. A user can end the process with many other signals, and faults like SIGSEGV or SIGBUS end it too. None of those run the handler. The line also carries an exclusive flag while it is open, and nothing in the handler clears it, so even a covered signal leaves the port unusable by others.

I'll replace the inline list with a fixed table, kEndingSignals, of every signal whose default action terminates the process, faults included. I leave out SIGKILL and SIGSTOP, which cannot be caught, and the stop, continue and ignore-by-default ones. Crashes belong in the table because a port left locked is worse than a slightly delayed crash, and the handler only reads memory and makes async-signal-safe calls. The existing check that skips signals already ignored or handled stays, so nohup and a caller's own handlers are respected. The list names SIGSTKFLT and SIGPWR, which are Linux-specific, so this file probably needs a look if other POSIX targets build it.

LineSlot gains a clearExclusive flag, filled in watchLine before the slot is armed, like fd and the saved termios. The handler then calls ioctl TIOCNXCL only for lines where it is set. Restoring termios is unchanged. That is why watchLine takes a third argument. Its callers, probably the port open path that sets TIOCEXCL, have to pass true only when they set the flag themselves, so we never clear a flag someone else set. The header declaration changes with it. Reading a plain bool from the handler is fine because it is written before the atomic armed store.

The signal test should cover more than the original four: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU besides them. It should assert the exclusive flag is set while the child holds the port and clear after the child dies. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero first, which keeps test runs from leaving core files behind.